Several viewer tests swap in a recording printer by hand and put the previous printer back only at the end of each loop pass. If an assertion fails partway through, the restore never runs. The recording printer then stays installed for later tests, and the saved real printer is lost. Message-box and help-viewer recorders each use their own slightly different swap-and-restore code. I want every service these tests fake to be replaced for exactly one scope and always restored, however the scope ends. Test code should reach the fake the same way for every service.

Today each printing test builds a `TRecordingPrinter` in a `unique_ptr` and keeps a raw pointer to it. It hands the object to `SetPrinter`, which returns the previously installed printer, and calls `SetPrinter(std::move(previous))` as the last statement of the loop body. `PrintsTheTopicInViewAndOnlyItsLines` goes further and declares the raw pointer outside the loop, initialised to `nullptr`. The message-box side is wrapped in `ScopedMessageRecorder`, but tests have to reach through `boxes.Recorder` to configure it or inspect it. On the help side, `ScopedHelpRecorder` saves `installed` in its constructor and restores it with `SetHelpViewer` in its destructor. The sound service has its own `SetSoundService` that simply overwrites its pointer.

The defect is in the printer tests. `ASSERT_*` returns from the test body, and several of these loops assert before the final `SetPrinter` call, for example on the message count or on `printer->Texts`. When that happens, the local `previous` is destroyed with the real printer it owns, and the recording printer stays installed. Later tests then print into a recorder nobody is watching. Restoring the printer has to happen in a destructor, not as a trailing statement.

I could fix just the printer with a guard that repeats `ScopedHelpRecorder`, but then there would be three hand-written guards, each capturing "previous" a bit differently. Instead I give each service a uniform `ReplaceService` overload that installs the new one and returns the old. For the raw-pointer services this is just `std::exchange(installed, viewer)` or `std::exchange(installed, service)`, and `<utility>` comes in for it. With one swap primitive per service, a single scoped helper can install a recorder on construction and hand back whatever it displaced on destruction. That is why `ScopedHelpRecorder`'s constructor and destructor can go and `SetHelpViewer` and `SetSoundService` become `ReplaceService`. The printer probably needs the same overload with `unique_ptr` ownership, and the message sink too. That still needs a look.

On the test side, `ScopedRecordingPrinter printer;` takes the place of the three setup lines and the trailing restore. I give the guard `operator->` so `printer->RefuseAt`, `printer->Texts`, `printer->Ended` and the rest read exactly as before. For consistency, `boxes.Recorder.X` becomes `boxes->X` everywhere. The outer `printer` variable in the first print test is no longer needed, because the guard lives inside the loop.

There are edge cases to think through. Configuring the printer after the guard exists, as `APrinterThatRefusesEndsInTheErrorReportAndTheViewerCarriesOn` does with `RefuseAt` and `RefuseAtText`, works because the guard owns the recorder and only hands out access to it. Guards nest. `boxes` is declared after `printer`, so it is torn down first, and each restores its own service in reverse order, which is the correct unwinding. Each loop pass gets a fresh recorder, so nothing carries over between rows. Other callers of `SetPrinter`, `SetHelpViewer`, `SetSoundService` or `ScopedHelpRecorder` elsewhere in the project have to move to the new names, and any `.Recorder` access on the message guard has to become `->`.

The existing tests already pin the behaviour: what gets printed, page counts, refusal reports, and heading sizes. A useful extra check is that after a guard goes out of scope, including through an early return from a failed assertion, the current service is the same object that was installed before the guard.